In the batched delta iteration, three common operations still run one lane at a time through the scalar fallback: the exponential, division, and whole powers other than the square. Formulas such as z = exp(z) + C therefore lose most of the speed of the lane loops. I want these operations computed across the lanes. They must give exactly the same bits and the same glitch decisions as the scalar delta forms, so a pixel's result never depends on which path ran it. The exp delta must also stay accurate near zero, where its parts cancel.

Today the instruction dispatcher sends a whole power to the square kernel only when the exponent is 2. Every other whole exponent goes to Scalar, and so do kOpExp and kOpDiv, which share a case with the opcodes that have no lane kernel. Only squares, folds, abs and the linear operations run as vector loops. For exp-based fractals every iteration takes the slow path, and division and higher powers do too.

The exp delta is the hard one. The scalar Expm1 for a complex offset is built from realfn::Expm1, Sin, Cos and Exp, and a vectorised loop cannot reproduce those bit for bit. A vector math library would give slightly different results, and the lanes would then disagree with the scalar forms that other lanes, and the tests, fall back on. Instead I give Expm1 a Taylor form for offsets with both parts at most 1 in size. The Taylor form is a Horner evaluation of expm1, sin and cos minus 1, inline and free of branches, and both the scalar form and the lane loop call the same code. It forms re as (e + c) + e c, summing e and c first so the cancellation when exp of the real part meets cos of the imaginary part is exact. Offsets larger than 1 keep the old formula. Where the reference's exp is not finite, the kernel flags the lane in an extra output, and the dispatcher hands those lanes to Scalar, as it already does after the fold.

The series needs its own accuracy check, because bit agreement with the scalar form proves nothing if both are wrong. The test compares against MPC at 256 bits over parts from 0 through 2^-59, 1e-9, 1/32, 0.3, 0.7071 and 1, with both signs of the real part. It also covers w = (x²/2, y), which makes e and c nearly cancel when x equals y. The error's modulus has to stay within 2^-52 times the exact modulus, and it must be exactly zero where the exact value is zero.

In the existing lane-versus-scalar test I add exp rows. One has a real reference with a tiny imaginary offset, where cos - 1 is the whole real part. One has an offset that takes the value far below the reference's value, which should glitch. One has a zero offset, which must give +0 whatever the signs of exp(A). One has A = 800, where exp overflows and the general flag must be set. Where the flag is clear, the lanes must match DeltaForm bit for bit, glitch included. The general flag must be set exactly when refR is not finite.

Whole powers and quotients get a test of their own, over exponents 3, 4, 5, 7, 12, -1, -2 and -3. The rows include values that drop, zero offsets, a divisor whose real part flips, a divisor that reaches zero, R beyond the doubles, an infinite A, and offsets larger than the values. The comparison uses memcmp so the signs of zeros count, and treats any two NaNs as equal. Division goes straight to the kernel with no scalar fallback, so the quotient kernel has to handle all of these cases itself.

The dispatcher gains the new routes for exp, division and whole powers. The test file needs arith.h, for Exp, Pow, Div and Expm1, and bit_cast, memcmp and numeric_limits. A deep sweep view of an exp Julia set with C in an attracting basin probably belongs alongside, to check that pixels resting on C's orbit do not each demand their own reference.